The fingerprint of a sparse integer matrix visits every position, so a large, nearly empty matrix costs time in proportion to its full dimensions. A huge resize can make it effectively never finish. The fingerprint should cost about what the stored entries cost and stay identical to the dense form's.

Today TMatrixCore<int32_t>::SparseCRC loops over every column and row, calling FSparse.Get and absorbing each value into a TLaneCrc32. Absent positions count as 0. The work is FNCol times FNRow no matter how few entries exist. The CRC has to match the dense matrix's, so I cannot simply hash the entries. Instead I can walk the entries in column-major position order and skip the runs of zeros between them. A CRC register absorbing one zero byte is a linear map over GF(2), so advancing over Count zeros can use precomputed powers of that map in O(log Count) steps. I'm adding kvl_detail::AdvanceOverZeros for that, plus TLaneCrc32::AbsorbZeros, which applies it to every lane register. The walk relies on Entries() coming in column-major order; I still need to confirm that.

The byte or element semantics need care. Count is in elements, but each lane presumably takes one byte per element. I have to check that AbsorbZeros matches how Absorb distributes an element's bytes across lanes. I also have to skip entries that lie outside the current FNCol/FNRow after a shrinking resize. The trailing run to the total needs absorbing too. I'll use uint64_t arithmetic, since the total element count can exceed 32 bits.

Tests should pin down that skipping equals absorbing for counts 0, 1, small, 255, and large values, starting after a nonzero value. They should also check that the sparse and dense CRCs agree with an empty last column. Finally, a 2e9 by 2e9 resize should return a 32-digit text promptly.